When I click the visible part of an MDI child window that sits under others, it comes forward the slow way. A window the user has pinned to stay on top may also lose its place. A click should bring the window forward the same way the Window menu does, and the press should still go on to move or resize the window or hit a title-bar button.

Today ChildFrame only takes part when something calls BringToFront explicitly. BringToFront raises the sub-window and then re-raises any sibling that StaysOnTop and that the area still lists. A plain mouse press goes straight to QMdiSubWindow, and QMdiArea activates the window by its own slower path. So a click on a deep window's title bar does not get the treatment the menu path gets. I override mousePressEvent in ChildFrame. When the frame still belongs to area_, is not already the active sub-window and is enabled, I call BringToFront(area_, this) first. Then I always hand the event to the base class, so dragging, resizing and the title-bar buttons work as they would on an active window.

I check mdiArea() == area_ so that a frame that has been detached or moved to another area is left alone. I skip the call when the frame is already active so that ordinary drags do no extra work. The menu entry in TMainForm should also go through BringToFront for subs that have a widget, so both ways in behave the same. The test adds a "click deep" step, with and without a pinned window. It presses and releases on the title bar of windows[1] and then checks the front order and the active window.